Two tests cover Escape in the main window. One checks that Escape ends the program after a menu command is chosen from the keyboard. The other checks that Escape closes an open menu first. They set up the same window separately, and the second never shows that an Escape which only closes a menu leaves the program able to end on a later Escape. I want one test that walks through the whole sequence, so that the link between the two behaviours is covered.

Right now EscapeClosesAnOpenMenuFirst builds its own Windows, shows Form1, waits for it to be exposed, opens File1 with Alt+F, presses Escape, and checks that there is no active popup and that ProgramTerminating() is still false. The other test does the same setup. It opens File1, moves Left to reach Update, presses Return, and expects exactly one box from the driver. Its final Escape then sets ProgramTerminating(). Kept apart, neither test shows that a menu-closing Escape is harmless to what comes after it. A menu-closing Escape that left some stale state behind could slip past both.

I'm folding the menu check into the keyboard-command test, right after the first Alt+F. Press Escape, expect no popup and no termination, then press Alt+F again so the Left/Return path runs as it does today. I'm using the window handle the test already holds instead of calling Form1->windowHandle() again. That also means the later assertions cover the state after an Escape was already used on a menu: one box, not terminating until the last Escape. Then the separate test can go. The comment in the test should say plainly that an open menu keeps Escape for itself. The assertion on activePopupWidget() after reopening stays implicit, because the Return leading to exactly one box only works if the menu opened.